Under weston's desktop shell, the full-screen test window sits above the bar. Once the panel dialog, a window of its own, takes the keyboard, weston lowers the test window out of that layer and the bar shows over it. The test should keep covering its monitor whole while the panel is in use. The program therefore needs a way to tell that it is running under weston's desktop shell.

The Wayland desktop code binds a handful of globals in OnGlobal. For gtk_shell1 it binds nothing: it only records that the global is there, which is how TakesModalHint works. Weston's desktop shell advertises weston_desktop_shell to every client but refuses the bind to everyone except its own panel, so I must not bind it either. Seeing it in the registry is enough. I add a westonDesktopShell flag to Globals, set it when that interface name appears, and expose it as LowersUnfocusedFullScreen, with a header comment that explains the layer behaviour. Matching on an advertised global's interface name is cruder than probing the behaviour, but nothing on the wire reports this layering policy, and the gtk_shell check already follows the same pattern.

The remedy lives elsewhere. When this returns true and the seat has a keyboard, the app builds the panel inside the leading window's surface instead of as its own window, and the test frames pass keys on to it. Without a keyboard nothing activates another window, so the separate panel stays fine. Tests should check that the flag is false when the global is absent and true only when it is present, independent of the other globals.